When the Model Exchange loop restarts CVODE after an event, the integrator discards its Jacobian and computes a new one on the next step. That holds even when the event left the continuous states untouched and the old Jacobian is still a good approximation. For models with many events, this wastes derivative evaluations. A fresh Jacobian is wanted only when the states were actually reset. The statistics output should report how many Jacobians were reused this way.

Today `reinit` only records the counters in `before_`, calls `CVodeReInit` and reapplies the tolerances. CVODE then treats the restart as a fresh start and asks for a Jacobian on the first step. When the session builds its Jacobians from column groups, `groups_` is set and `jacobianOfSession` calls `colouredCvodeJacobian` each time CVODE asks. I will give `reinit` a `handOnJacobian` argument. The caller passes the negation of `valuesOfContinuousStatesChanged`, because states set anew may lie far from the ones CVODE integrated.

The session keeps a copy of the last computed Jacobian in `kept_`, recording whether the copy is valid and the step at which it was computed. `stepsTaken` adds CVODE's step count to `before_.steps`, so the age survives restarts. On the next Jacobian request after a qualifying restart, the callback copies `kept_` into J and counts one in `handedOn_`. It computes a fresh Jacobian if the copy fails. I hand one on only while it is younger than the period after which CVODE renews its own; otherwise the reuse would outlive what CVODE itself would allow. I considered disabling CVODE's own Jacobian evaluation across the restart instead. The offer flag is more direct, and Newton failures still force a recompute.

Edge cases to handle: no groups means no reuse, and a restart without hand-on must not pass the present Jacobian on at a later restart. `kept_` must be freed in `release`. `SolverCounts` gains `jacobiansHandedOn`, and the statistics line prints it. A test with declared dependencies should see two hand-ons across three restarts, because the time event that resets x does not qualify.